When the video wallpaper is paused, its web overlay keeps running. Its CSS animations, timers and scripts go on, the page keeps redrawing, and a new picture is taken each time. The paused desktop therefore still changes and still costs work.

Pausing should make the overlay page stand completely still: it draws nothing, no pictures are taken and no window redraws. On resuming, the page should continue from where it stood without being reloaded.

Today the offscreen picture class listens for pageRendered, queues one capture for any number of drawings, and in capture() grabs renderedFrame() whenever the view is visible. Nothing ever tells the page to stop, so a paused wallpaper still pays for every frame the overlay draws. I'll give the picture a setFrozen(bool) that passes down to GuardedWebView::setFrozen. The engine pauses running animations in a separate script world, then hides the view and freezes the page's lifecycle. I could stop capturing and leave the page running, but that still burns the engine's drawing.

One edge case is a page frozen before it has shown anything: the held picture would be blank. So I freeze only once a capture has shown something. That means either a picture taken while its bounds are non-empty, or one taken after loadFinished, because a page may legitimately show nothing. freezeIfShown() checks this from both setFrozen and capture. capture() also has to skip frozen views, so frames drawn while the page is winding down are not taken.

attach() must thaw the old view, reset the loaded and shown state, and ignore signals from a view that is no longer attached. I'll count drawings and pictures so a test can check that, while paused, neither count grows and the desktop stays unchanged on every monitor, and that the page moves again after resuming.